When an export run stops at the wrong moment, the update file and the cache's record of which attendance rows were sent can disagree. If the run stops after the update file gets its name but before the marks on its rows commit, the host receives rows that the next run sends again. A stop at another point could leave rows marked as sent with no file carrying them. After any stop, every row should reach the host exactly once. A later run should finish or clean up whatever an interrupted run left behind, and nothing should be lost or duplicated.

Today `GRXWriter::EndUpdate` writes the cache record, writes the timing block and closes the file. It then names the update file at once, using the `CommitWithoutReplacing` loop that steps to the next free name when one is taken. `CacheRecordCommitted` is called directly only when the attendance database is in autocommit. Otherwise the marks stay in an open transaction. The data layer's `EndUpdate` override commits that transaction after the base call returns, and rolls the marks back if the base call throws. So the file reaches the host's folder before the marks are durable. A stop in that gap leaves a named file whose rows are still unmarked, and they go out again next run.

Swapping the order does not help. If the marks commit first and the rename is then lost, the rows are marked and no file carries them. A rename and a SQLite commit cannot be one atomic step. I need a state in between that the next run can settle one way or the other. My plan is to give the closed temporary an intermediate name in the same folder: the update file name, then the generation the pending cache record will carry, then ".tmp". `RenameTemporary` on `XFileReplacement` flushes the file, renames it and flushes the folder. After that the marks commit, and only then does the file get its real name. The cache record's generation is the link between the two. If the cache records that generation, the marks committed and the file must be delivered. If it does not, the marks were lost and the file must go.

To get the commit in between, it has to leave the data layer's `EndUpdate`. I will add a virtual `CommitAttendanceMarks` that is empty in `GRXWriter`, and move the commit into the data layer's override. Its comment needs to change too, because the file is no longer in place when the commit fails. `EndUpdate` calls it only when marks are pending. Without a pending transaction the old direct naming stays, split out into `NameUpdateFile`. If naming throws after the commit, I call `Keep` on the replacement so the destructor does not discard the pending file. Next run picks it up.

At start, when `runFlags & 2`, `NamePendingUpdateFiles` runs after `CheckCacheRecord`. It lists entries matching "update *.gru.*.tmp" and pulls out the generation between the last two dots. A file counts as vouched for only when `cacheRecordKept` is set, the generation is all digits and it equals `expectedRecord.generation`. Files that are not vouched for are deleted and logged. Their rows are still unmarked, so this run sends them again. A vouched file is named through a replacement built on the existing temporary with the new two-argument constructor.

One edge case is a stop partway through the naming step itself. `CommitWithoutReplacing` probably links the target before it removes the temporary, so both names could point at one file. I will compare the inode and device of the two names, and if they match, just drop the replacement so the leftover name is removed. `DeleteUpdateFiles` must also sweep "*.gru.*.tmp", or reassigning the folder would leave pending files behind.

The reliability test should treat a file waiting under the pending name for the cache's current generation as delivered, the same as the named file it will become. It can read that generation with a small query on `CACHE_RECORD`. A test should also check that stale pending files are removed and their rows exported again.